Stroke models need a fixed training set to be chosen on, and today no single routine builds one. That set should hold rendered and drawn samples from training seeds and, for digits, MNIST training samples when a folder is given. It must stay apart from the held-out evaluation samples, so that model selection never looks at test data.

Right now the file has TrainRenderedDict, which feeds TrainDict, and HeldOutSamples, which builds evaluation data from other seeds plus MNIST samples 600..699. Nothing assembles the writings that stroke models should be chosen on. Without that, selection would likely fall back on held-out data, which spoils the evaluation. I'm adding StrokeSelectionSamples, which follows the existing helpers. It takes 60 rendered samples per class, made with renderer.MakeSamples at SampleSizes::kScannedCells, and adds 20 drawn samples per class from DrawSamples. For digits only, and only when mnistFolder is non-empty, it appends MNIST samples through AppendMnist, using the range 0..kMnistTrainingSamples with a stride of 1. The header says that range is 0..599 of each digit, which keeps it off the held-out 600..699.

The seed is TrainingSeed(set) + 2 for rendered samples and + 3 for drawn ones. This keeps them from repeating the pattern training's own draws, while the data still counts as training data. The function returns 0, or passes on AppendMnist's -1 with *error set. Tests should check the per-class counts, that non-digit sets and an empty folder skip MNIST, and that runs with the same inputs give the same samples. Whoever picks the stroke models still has to be switched to call this routine.